When a card's effect is deleted or freed and `AddEffect` later reuses that empty slot for a new effect, the new effect inherits leftovers from the old one. These include its menu state and menu text, trait masks, side requirement, target and echo bookkeeping, and its entries in the trigger registry. The old triggers then still fire against the new script, and a menu action can appear that no trigger would reach. A reused slot should start as clean as a freshly appended one. A trial run working on a copy of a card must not disturb the game's real registrations.

Today `AddEffect` looks for the first effect whose `Text` is empty and reuses it. Otherwise it pushes an `EmptyEffect()`. In the reuse case it only overwrites `Text`, `TargetType`, `TargetText` and `Trigger`, and it resets `Compiled`. It sets `MenuState` only when the new trigger is a MENU one and the menu is not kept. Everything else from the former effect survives: `MenuText`, `TraitBits`, `SideReq`, `Target`, `Echoed`, the parsed arguments. The slot's entries in the trigger registry survive too, because clearing `Text` in `EffRun::Epilogue` or in `FreeEffect` from the trait-removal paths never unregisters anything.

I plan to replace the reused slot with a fresh `EmptyEffect()`. That also covers `Compiled`, so the explicit reset can go. The fresh effect carries over only `Running`, `RunWork` and `DispatchWork`, because the slot may be freed by the very run that is still executing. Patching individual fields would keep missing new ones. For the registrations, I don't want `UnregisterAction` keyed on a card number alone. A trial run copies the card, frees and refills a slot on the copy, and must leave the game's registry alone. So I'll add `DropRegistrations(const Card&, int)`. It acts only when the card is the one actually held in play, and effect number 0 means all effects. `AddEffect` calls it on reuse. The epilogue and both trait-removal functions call it right where they free an effect, so stale registrations don't linger until reuse.

The test should build a card with a MENU/REQALLY effect and a second effect, and register everything. It should then refill a freed slot on a copy and check that the registry is unchanged. Next it frees and refills the real slot and checks that every field is reset, that the slot has no registrations left, that the other effect's registration stays, and that no messages were raised.